When a program-side child test never ends, it hangs the parent test until ctest's own timeout kills everything. The failure then says nothing useful, and the child and its office may be left running. The parent should bound how long it waits for the child, well below ctest's limit. If the child is still running at that point, the parent should end it and fail the test with a plain message naming the child test. Separately, the check that counts office processes left behind after a program ends is flaky on busy machines. An office that was just killed can still show up for a moment, so the check should allow it a short time to go.

Today runProgramSide spawns this same executable with a gtest filter and an edited environment. It then calls a blocking waitpid, repeating only on EINTR. If the child never returns, the parent has no way out. The ctest timeout ends the whole run, nothing names the program side that hung, and the child's office may survive. officesOf scans /proc once for command lines containing the pipe-name mark "lumvex_office_<pid>_". That single scan counts an office that is still on its way out after being killed.

For the wait I plan to poll with waitpid and WNOHANG every 100 ms against a steady_clock deadline. A blocking wait with alarm, or a second watcher thread, would be more machinery inside a test header. The deadline comes from a new bound parameter with a default, so existing callers keep compiling. The default is 270 seconds, far past what a case takes and well under ctest's limit. The loop returns as soon as the child ends. It also returns if waitpid fails with anything other than EINTR, which matches the old loop's behaviour of giving up on real errors. When the deadline passes, I record ADD_FAILURE naming the test and the bound, SIGKILL the child, and then do the old blocking reap. The caller then sees an end by signal rather than a hang. The comment should say the office goes with the killed child; that probably relies on the office's own parent-death handling, which I should confirm.

For officesOf I wrap the scan in a lambda. If it finds anything, I rescan every 50 ms, at most 200 times, so about ten seconds in total. I stop early once the count reaches zero. A clean case costs one scan, and a truly leaked office still shows up after the grace period. The function is meant for an ended program, and the comment should say so.

Other code has to fit inside the new bound. The close-during-start test has two budgets: one for waiting until the moment to close, and one for the program to end after the close. Together they must stay under kProgramSideBound, so I will lower them to 170 and 60 seconds. That test should also close the main window even when the moment never comes, so the program ends and the case fails in words. It should exit loudly if it cannot reach the desktop instead of returning silently. Other users of runProgramSide probably need a look for waits longer than the bound.

The new includes are gtest, signal.h, chrono and thread. A test should pin down three things. First, a program side that blocks forever is killed after a short bound passed explicitly, the failure message appears, and the returned status shows termination by SIGKILL. Second, a child that ends normally returns its status without delay. Third, officesOf returns zero once a killed office has gone.